Each time a window saves or looks up a vehicle, the vehicle store builds and prepares its lookup by id all over again. That is wasted work on every save. The store should keep this lookup prepared for as long as it lives, matching the trip and sheet stores. A failing lookup must still throw DbError.

VehicleStore::byId builds the SELECT over vehicleColumns with WHERE ida=? on every call. It runs it through exec and reads the row with readVehicle. A store that lives as long as its window therefore prepares the same text again on every save. The trip and sheet stores are moving to the shared PreparedQuery from the database header, so the vehicle store should do the same. That means including that header and holding a PreparedQuery member for the by-id read. It has to be mutable because byId is const. The member is built in the constructor with the same statement text, and byId becomes m_byId.read({ida}, readVehicle).

I use read rather than run so the statement is finished straight after reading. A statement left open would keep its read snapshot. byNumber stays as it is for now. A test should pin down that repeated byId calls return current data after an update between them. It should also check that a missing id still yields no vehicle and that a failing run still throws DbError.